Several menu widgets (ModelViewBox, TypeWriterBox, AsciiBox) and the MenuManager each carry their own copy of the same two symbol handlers. These handlers register no script variables. They only set or clear the record's isSymbolsRegistered flag. The copies are identical except for the record type, so the duplication invites drift. I want one shared definition of this "flag only" behaviour that every such record uses. Runtime behaviour must stay exactly the same.

Today ModelViewBox defines RegisterSymbols and RemoveSymbols. They cast the task with AsBox, set isSymbolsRegistered to 1 or 0, and return nullptr. Delete ends by returning RemoveSymbols(task). TypeWriterBox and AsciiBox have the same pair. MenuManager has it too, through AsManager, and links it to the level script symbol events. The only difference between the copies is the record type. A shared helper therefore has to be parameterised on that type. A plain function taking QTask* can't reach the field without knowing the layout. Adding a common base struct would be a bigger layout change than I want.

So I'll add two function templates next to MenuWindow_NewType in the menu window header, parameterised on the record. Each does a reinterpret_cast to the record and writes the flag, which is what AsBox and AsManager probably do already. An instantiation like MenuWindow_MarkSymbolsRemoved<ModelViewBox> decays to a plain function pointer. That lets it go straight into the pfRegisterSymbols and pfRemoveSymbols handler slots. It also works with QTask_LinkQTaskEventHandlerNoContextFn for MenuManager. In ModelViewBox, Delete calls the removed-symbols instantiation directly, so it still clears the flag and returns nullptr. I should check whether other widgets keep their own copies and should move over as well. A test should pin down that registering sets isSymbolsRegistered to 1, and that removing or deleting a ModelViewBox leaves it at 0.